Mapping between view coordinates and pixels in the plot frame has no test that fixes its results for ordinary views. Views far from the origin, where offsets and products could leave the int range, need rework. That rework must not move a single pixel for views that work today, including how offsets round at exact halves, negative starts, starts around a million, and logarithmic axes. The round trip from a view to pixels and back should be locked down across linear and logarithmic axes before the mapping changes.

Right now the FrameMapping tests cover how the plot area follows the rectangle and margins, and the zero row after a YOffset change. Nothing checks the full chain: SetXView and SetYView, then XToCol and YToRow, then ColToX and RowToY back again. I want to rework how the mapping handles views whose offsets or products could overflow an int. That makes it easy to quietly change rounding or offset handling for the common cases that nobody is watching.

So I am adding one table-driven test of moderate views. It uses the frame's plot area of columns 20 to 520 and rows 30 to 330, which is 500 by 300 pixels. Each case uses the same start and span on both axes, so a span of 10 gives 50 pixels per unit in x and 30 in y. The first case starts at 0.11, so the x offset comes from 5.5 and must round away from zero to -6. That half-way rounding is exactly what a rewrite could flip. The other cases are a negative start of -2.5, a start of a million where the offset reaches -5e6 but stays well inside the int range, and a logarithmic view from 10 spanning 990. The log view gives 250 pixels per decade in x and 150 in y. I work out every expected value by hand and note the derivation in a comment.

The test sets LogX and LogY on each pass, because the frame fixture is shared by all cases. It uses SCOPED_TRACE so a failure names its case. Pixel results are compared exactly. The values coming back from pixels are compared with a relative tolerance of 1e-9. For y I also add a tiny absolute term, so a value near zero still gets a nonzero tolerance.